When a save would go to a name the program refuses to replace, the warning is too vague and can point at the wrong thing. A loop of symbolic links is reported simply as "not a regular file". When the chosen name is the user's own link leading to a link owned by someone else, the warning names the chosen name, not the foreign link, and does not say who owns it. The warning should name the entry that actually stops the save, say which user owns a foreign link, and call a loop a loop. It should also match what the replacement itself reports when it fails.

Today SaveTargetAt takes only a path and returns a SaveTarget value: None, File, NotRegular or OthersLink. The caller in CKVXDataManager::ConfirmOverwrite builds the warning itself from the path the user typed, a colon, and SaveRefusalText of that value. The value is all that comes back, so everything learned while resolving the name is lost. That includes which link in the chain belongs to another user, who that user is, and whether resolution failed because the links loop. So the caller can only print the name it passed in with one of two fixed sentences. That is why a loop reads as "not a regular file", and why the "mine" to "theirs" case names "mine".

I could add more enum values, such as a separate loop case, but the path of the offending link and the owner's name are data, not categories. Only the resolution step knows them. So I will have SaveTargetAt fill in a caller-supplied string with the complete message, path included, and fold the refusal cases into a single Refused. The caller then shows that string as it is, and the dialog code shrinks to one case. The message should be produced by the same logic FileReplacement uses, so that the box and the replacement's failure() say the same words. For a loop, the test checks exactly that equality. Whether SaveRefusalText still has other users needs a look, and so does every other caller of SaveTargetAt and every switch over NotRegular or OthersLink, since those values go away.

Edge cases: a loop must be told apart from a name that is simply missing or is a device, pipe or folder. Devices, pipes and folders keep the sentence "The chosen name is not a regular file" with the chosen name in front. For a foreign link reached through the user's own link, the path in the message must be the foreign link's own path. The owner appears in parentheses after the sentence. If the owner's uid has no name, some fallback is probably needed; I should decide that rather than print an empty pair of parentheses.

The tests should pin down exact strings. For each non-regular entry, the message is the chosen path with the not-regular sentence. For "loop a", the message is the loop sentence, and FileReplacement's failure() equals it. For both "theirs" and "mine", the message names "theirs" and gives the owner, here "nobody". In every case the directory listing stays unchanged.